The same small test recording and its repaired form are spelled out by hand in more than one repair test: a 720-wide pack, 2048 filler bytes, then a 540-wide pack, and the mended version with both packs at 704. Any change to the fixture has to be made in several places, and the copies can drift apart. These tests should share one definition of the pair.

This test builds kRecording and kRepaired at file scope. Each is two CamcorderPack calls from camcorder_pack.h with 2048 'y' bytes between them. The recording uses DisplayWidth::w720 and then w540 with 0x23. The expected repair uses w704 twice, the second with 0x33. The Win32 test has the identical definitions, and the benchmarks are also losing their own copies of the pack-laying code. I'll add a small_recording.h helper in the testing namespace with SmallRecording() and SmallRecordingMended(), and have both tests read from it. Keeping each test's own file-scope constants is the lighter option, but two hand-kept copies are exactly the problem being fixed.

The helper's bytes must match the old expressions exactly. That includes the 0x23 and 0x33 second arguments, which are easy to drop. Otherwise the existing assertions test something different without anyone noticing. With the bytes unchanged, these tests should pass as before with no other edits. Only the includes, the two using declarations and the two constants change, and kRecordedAt stays as it is. The build files probably need to list the new helper for both test targets.